The protocol envelope, frame and path definitions live inside the daemon's own tree, but the terminal CLI client needs them as well. They should move into a shared daemon API area so clients can use the wire protocol without depending on daemon internals. Behaviour must not change.

This header declares serve_connection and send_error for the daemon server. It includes the envelope header from the daemon's protocol directory, and send_error takes a protocol::RequestId that resolves from inside the zorvane::daemon namespace. The protocol types now move into a daemon_api namespace with matching include paths. That leaves the old include and the unqualified protocol:: name dangling. I have to point the include at the new envelope location and spell the request id type as daemon_api::protocol::RequestId. I add no namespace alias here, so every use site reads the same way as the other moved files. The longer signature wraps onto a second line.

Elsewhere the same rename touches terminal_stream, the terminal CLI attach header (including its paths type), and the test fixture. The .cpp for this header probably needs the same qualification, and I still need to check it. The comment says send_error throws protocol::ProtocolError. That error type probably moved too, so the comment and the implementation need a look. Nothing changes at runtime, so a successful build plus the existing server and stream tests passing is the right check.